If something else commits the database while an import runs, the rest of that import continues with no transaction around it. This can happen when a web lookup's reply arrives while the duplicate question is open. Every later statement is then written on its own, which makes the remaining import slow. The import should keep working inside a transaction of its own until it finishes, and it should leave nothing open afterwards.

The import begins one transaction and expects to hold it until the end. The duplicate question spins an event loop, though, and that loop can deliver a web lookup's reply whose handler commits the database. After that commit the import loop keeps calling intake.addCache and the list-membership updates with no transaction open, so every statement commits separately. I don't want to stop outside code from committing, because its writes are legitimate. The simpler fix is to re-begin when needed: before each waypoint in both the Gpx and Loc loops, and once more before the final last-import membership work, call a small helper that begins a transaction if db.inTransaction() is false. The check is cheap and covers any number of outside commits.

The test should simulate this. It needs an intake whose question callback calls lib.db().commit() and returns 1. It also needs a view that records inTransaction() when steps == 1, which is after the second waypoint. It should then assert that the transaction was back at that point, that none is open once the import ends, and that lib.rows() is 6.